The monitoring core can now lose its serial port: it marks the channels stale, lets go of the device and keeps trying to reopen the port by name until it comes back or the user disconnects. The fuzz harness for the core never reports a lost port and never fires a reopening try, so none of that path is exercised under random bus traffic. I want the fuzzer to also drive hang-ups and reopening tries, some that succeed and some that fail, with its model and invariants extended to cover them. That way a lost or restored port cannot quietly corrupt crediting, timers or channel state.

Today the harness picks an op from `op % 10`. The ops are raw bytes with or without a notification, a well-formed frame, scan or poll ticks after some time has passed, a foreign timer, and connect/disconnect. After each op it compares the core with a small model of the frame receiver and of reply crediting. It checks timers and tables, and it checks that every request goes out only while connected and resets the receiver first. Nothing in it ever sends the port-gone event or touches the reopening timer. So the new logic in the core goes unfuzzed: the early return in OnPortEvent, the gating of scan/poll steps, TryReopen and ResumeFinding.

I'll widen the choice to `op % 12` and keep every existing case where it is. The notify test and the scan/poll split then have to read `op % 12` too. Op 10 is a hang-up: a port event with only the gone reason, so nothing is read and whatever waits in the line stays pending. Op 11 sets `openError` from one byte, lets time pass, and fires the reconnect timer if it is running. I want both outcomes of a try without separate ops, and time passing matters because reopening is paced. Op 7 must skip the reconnect timer id, as it already skips the owned ones, or the "nothing may change" case would really reopen ports.

The model has to follow two things. First, after a reopen the core probes the known addresses again. It credits probe replies through the table path while its `reprobing` flag is set, so the model's `fixed` flag becomes fixed mode or re-probing. Second, a successful reopen resets the receiver and forgets the reply forms. So when a lost port comes back while still connected, I call `m.Reset()` and clear `m.forms`. Bytes still pending in the fake line are probably then stepped into the fresh model receiver at the next notification, which matches what the core would see. The read condition must also exclude a lost port, since the core ignores notifications from it.

A few edge cases matter here. A reopen try can end the lost state in two ways. It can succeed, or the user may have disconnected, in which case TryReopen just stops the timer. So the check after op 11 is that an open error implies we are no longer connected. A notification queued on a lost port must read nothing, or the model would step bytes the core dropped. A hang-up while disconnected should probably not start retrying, and the timer invariant covers that.

For invariants I'll add several. The reconnect timer runs exactly while the port is lost. Neither the scan nor the poll timer runs while the port is lost, the same as when disconnected. No request goes out to a lost port. Every channel in use is stale while the port is lost. Any channel that got a reading (not a probe reply) in this op is fresh. That last one leans on the core clearing staleness when an instrument answers. I believe it does, but it still needs a look at where SetStale(false) is called.

The comments must match this. The header gains the two new ops. The model's description says the table crediting rule also applies to the re-probing after a lost port came back, and the forms note says they are forgotten when finding begins or resumes. What this harness cannot pin down are exact status texts, close and open counts, and the gap row in the recording. Those belong in the dedicated reconnect test, which handles them on a fake clock.